The FOPDT identification judges a fit by its R². On a noisy loop that is the wrong measure. A clean closed-loop step with PV noise of SD 2 on a 20-unit move fits the process correctly, yet its R² lands near 0.8, so the fit is refused, or the SIMC proposal is held back from Apply. Meanwhile a record with a shape no first-order model makes gets through whenever its R² is high: PV dipping the wrong way first, or a load change partway through the step. I want fits judged by whether they leave only noise, with that verdict shown to the engineer.

Right now `ModelDoubt` starts with R²: under 0.9 for Apply, or under 0.95 for a warning, and it returns "the fit is loose". `IdentifyFopdt` also refuses any fit below `MinFit` (0.8). The Propose test pins this down with its "LooseFit" case, where a model with R² 0.85 is not offered for Apply. The trouble is that R² mixes two things: how well the shape matches, and how much noise sits on PV compared with the move. A correct model on a noisy record scores low. A wrong model on a quiet record with a big move scores high. So R² refuses the records it should trust and trusts the ones it should refuse.

The better question is whether the residuals look like the noise the record already showed at rest. I plan to measure the PV noise SD on the rest samples, with the register's resolution folded in so that a quantised PV is not mistaken for a quiet one. I then compare the residuals against it. A moving average over a few polls separates the two cases, because white noise shrinks by the square root of the window and a missed shape does not. The largest run that stands out beyond the noise becomes the missed shape: its size with a sign, and where it starts and ends after the step. I will store these on `FopdtModel` as `ResidualSd`, `NoiseSd`, `MissedSize`, `MissedFrom` and `MissedTo`. `InProcessTime` has to scale the two times along with the others. A single `FitVerdict` string, "the fit leaves only the noise (...)" or "the fit misses a shape: PV runs ... above/below the model from ... to ...", gives the same wording to the refusal, to `ModelDoubt` and to the form.

I considered only lowering the R² limits, but that just moves the line, and no single limit works for every noise-to-step ratio. So `ModelDoubt` drops R² and doubts the model when a shape is missed, then goes on to the spreads. Identification refuses a missed shape of at least `MaxMissed` (0.05) of PV's move, or a smaller one when R² is also under `MinFit`. Judging the size needs PV's move, so I will move the tail-mean computation out of `RecordProblem` into a reusable `PvMove`. For Apply, the theta spread limit can probably widen to theta itself, because the proposal already keeps its margins with theta at the long end of its spread. I expect the noisy case needs that.

The form should always print the verdict, with its first letter capitalised. It should skip the "Trust the model with care" line when the doubt is that same verdict text, so the engineer does not read it twice.

For the tests, the parametrised identify test gains a `Slack` factor so a noisy record can have wider K and tau tolerances and spreads. That test now also checks that `MissedSize` is 0, that the verdict starts with "the fit leaves only the noise", and that `ProposeSimc` offers a proposal. Warnings are allowed only when `Slack` is over 1. I will add a noisy process, gain 1, tau 20, theta 4, noise SD 2, a 20-unit move, `Slack` 3.

The refusal test gains an inverse-response record, where PV dips by a rounded sine between 4 s and 14 s, and a disturbed one, where PV keeps that dip and also steps up by 8 after 60 s. Both must be refused with "The fit misses a shape: PV runs". In the Propose cases, "LooseFit" becomes "NoisyLowR2", R² 0.8 and offered. A model with a missed shape of −1.5 from 10 s to 25 s must be refused with the exact "runs 1.5 units below the model from 10 s" message.